When a local collection is handed over to the server, the picture handling duplicates rules that live elsewhere in the app. Store has its own check for whether a media file name is a valid digest, its own way of building the media file path, and its own PNG-versus-JPEG sniffing. These can drift from the rest of the app's picture handling, so a picture could be accepted or labelled one way at intake and another way at handover. The handover should use the same rules as the rest of the app.

Right now `Store::handOverLocalCollection` builds a media folder string by appending "/Media/" to `dataFolder()`. It opens each picture by concatenating the id onto that string and filters ids with a file-local `isDigest`, which requires exactly 64 lowercase hex characters. The MIME type comes from a file-local `pictureType`: it reports image/png if the bytes start with the 8-byte PNG signature and image/jpeg otherwise. Local media storage and picture intake probably already have their own versions of these rules, so Store holds a second copy that nothing forces to agree with the others.

I'll build a `LocalMedia` value on the Media folder, without the trailing slash, and get file paths from `media.path(id)`. I'll check names with `LocalMedia::isDigest` and classify bytes with `PictureIntake::format`. I still need to confirm that `LocalMedia::isDigest` applies the same 64-character lowercase-hex rule. Otherwise ids that were valid before could start being reported as `handover.picture-missing`. I also need to confirm that `path` inserts the separator. I'm keeping the upload type binary: PNG maps to image/png and everything else, including any unrecognised format, maps to image/jpeg, as before. Mapping every `PictureIntake` format to its own MIME type is tempting, but the server's accepted types are unknown to me, so I won't widen behaviour here. Once the local helpers have no callers I can delete them.

A test should confirm three things. A PNG file is uploaded as image/png. A JPEG file, and an unrecognised blob, are uploaded as image/jpeg. A non-digest or absent id is recorded as missing and skipped, not uploaded. It should also confirm that the uploaded id still has to match the stored name, or the handover is refused.